Icon rendering is slower than it should be. Renderers ask for the image file type of every icon they draw. Each of those calls copies the path into a folder and a name, and it converts every extension literal through the locale before comparing. The classification should stay exactly as it is: same extensions, same case-insensitivity, same unknown result for names without an extension. It just needs to stop doing that avoidable work on every call.

Today GetImageFileType calls SplitFolderAndName to get the name, finds the last dot in it, lowercases what follows, and compares that against narrow literals. The neighbouring icon code already notes that a wxString made from 8-bit text goes through the locale's converter each time. So every `ext == "svg"` comparison probably pays for a conversion, on top of building two new strings. Since this runs for each icon, those costs add up. I'll search the whole path directly instead. I take the last `platform::kPathSeparator` and the last dot. If there is no dot, or the dot comes before the separator, the name has no extension and the result is IMAGE_FILE_UNKNOWN. I'll also switch the literals to wide ones so that no conversion happens.

The dot-before-separator check is the edge case that matters. A dotted folder such as "a.b/icon" must still be unknown, just as it was when only the name was searched. A trailing dot gives an empty extension, which matches nothing, so it stays unknown. A name like ".svg" still yields "svg". I need to check whether SplitFolderAndName accepted more than one separator character. If it did, splitting on kPathSeparator alone would change results for paths that use the other one. A test should cover each extension in mixed case, a dotted folder with an extensionless name, a trailing dot, and a path with no separator at all.